On the options tab of the settings window, the "keep setup for next start" check box sits beside the two browse buttons with a fixed width. Its right edge does not line up with the check boxes below it, so the layout looks ragged. Make its right edge line up with theirs.

Today m_keepSetupCheck is placed at left 240 + 2 * BrowseWidthTwips + 240 and top 4200, with a hard-coded width of 3900 and height 375. Because the left edge depends on BrowseWidthTwips and the width is fixed, the right edge lands wherever that sum puts it. It does not end where the check boxes below end, which I take to be at 240 + 5700. If the browse width ever changes, the mismatch changes with it.

I will compute the left edge once into a local, keepSetupLeft. The width then becomes 240 + 5700 - keepSetupLeft, so the right edge stays fixed and the box shrinks or grows to fit. Picking a new literal width would break again whenever BrowseWidthTwips changes. Top and height stay the same.

One edge case: if BrowseWidthTwips grows enough, the width could shrink until the label is clipped or even go non-positive. That deserves a look. A layout test should check that this box's right edge equals the right edge of the check boxes below it.